The test for shadow maps in stages eight to ten checks the texture matrices but not the per-slot depth parameters sent to the pixel shader. Nothing verifies that a slot with a map sends its own adjust-depth and gradation values, that an empty slot falls back to 1 and 0, or that each light flag is 1 when no light is enabled. A regression there would pass unnoticed.

The test ValidShadowMapsTakeStagesEightToTen already sets up the slots and checks the matrix constants, including slot 1's own zero matrix. After that I want it to call Graphics_D3D9_UpdateShadowMapParams, assert that it returns 0, and then read the pixel-shader float constants from ShaderConstantManager.Record at register 18. I expect ten floats there: 1 and 0 for slot 0, which has no map; three light flags of 1, since no light is enabled; slot 1's AdjustDepth and GradationParam, taken from GetShadowMapEntry on Slot[1]; and three more 1s.

I compare against the entry's own fields instead of literal numbers, so the test does not depend on whatever defaults the map was created with. Each value is checked one at a time with its index streamed into the failure message, which shows exactly which float differs. The existing slot reset and TerminateHandleType cleanup still run after these checks.